The input grab interface and its factory still use capitalised method names (Take, Release, Held, Problem, MakeInputGrab). The rest of the code base, Qt included, uses lower camel case. The grab API should follow that convention so callers read consistently. Behaviour must stay exactly the same.

The InputGrab header declares four pure virtuals with leading capitals, plus a free factory, MakeInputGrab, that picks the X11 grab under xcb and otherwise one that never holds. Neighbouring code is moving the same way: Layout::twipsToPixels, Options::programFolder, JapaneseFont::proportional and InputLock::watch and stop all take lower camel case. A header-only rename would break every override, so this has to be one sweep. That means NoInputGrab, X11InputGrab and WaylandInputGrab (including its own pointerConfined accessor), the internal calls such as X11InputGrab's destructor and WaylandInputGrab::take calling release, InputLock's calls, and PlayWindow's use of makeInputGrab.

One edge needs care. Wayland already has a private pointerConfined(bool) callback, so naming the accessor pointerConfined() produces an overload by argument count. That should still compile, but it is worth a look. The override keywords make any missed override a compile error. The comments in the header still mention Held() and Problem() and probably need the same update. No behaviour changes, so the existing lock tests only need to build and pass under the new names.